When nativeFsStoredPath fails, the errno the caller sees is unreliable. If respelling the resolved prefix below a FUSE mount fails, or appending the unresolved rest of the path fails, the function returns false but leaves errno as whatever the last call happened to set. That value can be zero or stale, and std::free runs in between. Callers need to know why the path could not be stored. A failed call should always leave a non-zero errno: the cause when one is known, and ENOMEM otherwise. The tail-joining logic should also become easier to follow without changing the paths it produces in the normal cases.

Today the function tracks a single `ok` flag plus `resolve_error`, and `resolve_error` is set only when `cStrInit` fails. If `RespellBelowMount` returns false, the code depends on errno surviving `std::free(resolved)`, and if it or either `cStrAppend` fails, on those helpers having set errno at all. `ReleaseKeepingErrno` then keeps whatever value is there, which may be meaningless. I want a single `int error` that records the cause at the point of failure. After a failed respell I read errno right away and fall back to ENOMEM if it is zero. A failed append sets ENOMEM. At the end I release `stored` normally and only then assign errno, so release order no longer matters. With that, `ReleaseKeepingErrno` is probably unused here; I still need to check whether anything else calls it.

The tail join currently juggles a `joined` flag together with a leading-slash test. I am simplifying it: strip any leading '/' from the tail, and add a separator only when `stored` is longer than one character. A bare "/" joins directly and yields "/x", and a longer prefix gets "/x". This matches the old output as long as the resolved or respelled prefix never ends in '/' except for root. `realpath` output does not end in a slash except for root, but I should confirm the same holds for `RespellBelowMount`. The behaviour also differs for an empty `stored`: the new code would produce a relative tail, which I do not expect to happen.

Tests should cover a root prefix and a nested prefix with a nonexistent remainder, on both absolute and relative input. They should also force a `RespellBelowMount` failure and check that the result is false with a non-zero errno.